Opening or saving a project misbehaves in a few ways. A binary file or a folder, for example one named on the command line, should be refused with a stop message, leaving an empty, untitled project. Then Ctrl+S asks for a name instead of writing over that file. Saving through a symbolic link should keep the link and the file's permissions. When saving cannot proceed because no temporary file can be made beside the target, the message should say why and suggest saving elsewhere. After opening, the view should zoom only once the points have their approximate coordinates.

On the zoom, the open test only compares the list of events the document sends, which ends with ContentsDeleted, two FillStationList, then ZoomToAll. Order alone doesn't tell me what the document looked like when the view was told to zoom. If approximate coordinates were computed after the notification, or were not yet flagged ready, the view would fit an extent missing P1 and the list would still look right. So I want the recording UI to call back at the moment ZoomToAll arrives. The recording UI probably needs an onEvent hook for that, and it still needs a look. At that moment I check three stations, m_ApproxReady equal to 1, and P1's X equal to 3000 + 612.345·cos(DmsToRad(35.2010) + atan2(800, 500)) within 1e-3. I also count that the zoom comes exactly once. The test name should say it asks for the zoom rather than zooms.

Next, files that are not projects. The reader is lenient and guesses at odd fields, so a binary blob or a directory path can probably slip through and leave the document titled with that path. A later save would then write project text over someone's image. I'll check a file starting with a PNG header and padded with varied bytes to 20480, and also the temp folder itself. Each case starts from a successfully opened project, so leftover state is really cleared. Each should give exactly one box with the Stop icon, empty stations and an empty path name. A following save should open the save-as dialog, which I cancel by queuing an empty name and checking the queue is consumed. The binary file's bytes must be unchanged at the end.

For saving, I want the write to go to a temporary file in the same folder and then replace the original. A half-written save must not destroy the old data. A plain rename has two side effects worth pinning down. First, the new file gets default permissions, so a 0600 file must stay 0600. Second, renaming onto a symlink replaces the link itself, so the real target has to be resolved first. The symlink is relative ("data/net.txt" from link.txt in the parent folder). That makes sure the temporary file is placed beside the resolved target in data, not beside the link.

Reading the file back through a fresh CBreskDoc confirms the renamed network name landed in the target. Checking is_symlink on the link confirms it survived.

For the failure path, I block the temporary name by creating a directory at target + ".part~". The save must then return false and leave IsModified true. The target's bytes must be unchanged. There should be one message box naming the link path the user knows, the folder where the temporary file would go (the data folder), and the reason: a folder of that name already exists. It should also explain that saving writes a temporary file first, so the folder must be writable, and suggest saving elsewhere. I compare the whole text so the wording and both paths are fixed.

Other test files change alongside. The project-file tests gain eccentricity fields in the writer's byte-for-byte expectation. The reduction tests move the dialog seam into the UI. The reader gains per-line problem notes. None of that changes what this file tests, but the recording UI this file uses probably has to grow the event hook.